The JPEG decode helper computes the row stride by multiplying a std::size_t by libjpeg's signed int output_components. That implicit signed-to-unsigned conversion draws sign-conversion warnings. The arithmetic should be explicit and warning-free so the helper builds cleanly under strict flags.

In decode_into, the stride is std::size_t{s.info.output_width} times s.info.output_components. output_width is unsigned, but output_components is an int, so the product converts a signed value to unsigned implicitly. That is what a sign-conversion warning flags. The value is never negative in practice, since libjpeg sets it to the component count after starting decompression, but the conversion should be stated openly. I cast output_components to unsigned before the multiply. The std::size_t wrapper on the width stays, so the product still widens to size_t. Nothing else changes: the rows still land at stride times output_scanline in samples. The same file also gains an include of <utility>, probably for something it already uses without including it directly. I still need to check which name that is.

This helper probably supports the new refusal case for progressive streams whose scans stop early. Those pixels would differ after a re-encode, so the harness decoding must build without noise. No new behaviour needs a test here. The existing decode-based tests still have to produce identical pixel buffers, which shows the stride and buffer size are unchanged.